A connection profile can be set so that its writes need the user's confirmation. Today a run on such a connection has no way to carry that confirmation. An unconfirmed run should change nothing, and the server should refuse its writes so the user can be asked. A confirmed run should write for that run only.

ExecuteRequest today carries only the SQL, the optional pre-cut statements and limits, so each connector decides read-only purely from its profile's read_only flag. The Postgres execute_in takes a bool read_only, and MySQL checks params_->read_only to install an after_statement hook. There is no state between "read-only" and "writable", so a profile opened with ConnectOptions::confirm_writes cannot run unconfirmed SQL as a dry attempt. I add writes_confirmed to the request, defaulting to false. I also add a small SessionMode enum with one session_mode function so every connector derives the same four cases from read_only, confirm_writes and writes_confirmed, instead of repeating the branching.

Read_only takes precedence, so confirming on a read-only profile changes nothing, and without confirm_writes the flag is ignored. The connectors then change too. Postgres takes the mode instead of the bool. A Trial checks between statements and marks a refusal as write_refused. A Confirmed run sets READ WRITE at the start and restores READ ONLY, or discards the connection, at the end. Tests should cover all four cases of session_mode and show that a Confirmed session never reaches the next user of the pool still writable.